The pseudo-QTN candidate pool (the n-samples by k-candidates matrix built from dense or packed genotype rows) is laid out sample-major today. Every consumer wants it column-by-candidate. The LD pruner transposes it in tiles, the likelihood score makes a column-major copy element by element, and the variance check strides across it. The extractors also tile their writes so the sample-major layout stays cache-friendly. That is a lot of transposition work and code for no gain. The pool should be produced candidate-major from the start, so consumers can read each candidate's samples contiguously with identical numerical results.

Right now `extract_dense_rows` and `extract_packed_rows` return a `std::vector<double>` of size n·k indexed as `pool[i * k + j]`. Sample i's values for all k candidates sit together. To make those writes tolerable, both walk the candidates in tiles of `kRowTile` = 8, one cache line of a sample's row. The packed path also keeps eight dosage tables and eight row pointers alive at once. The source data is row-per-candidate, so the extraction is effectively a transpose. Every reader then undoes it. `ld_prune_candidates` accumulates means across rows and transposes into `z[c * n + i]` in tiles of eight. `farmcpu_ll_score` builds a column-major copy for `LAPACKE_dgesvd`. `columns_vary` reads with stride k.

I'd rather pick the layout the consumers want: candidate-major, `pool[j * n + i]`. Each extractor then loops over candidates. It writes candidate j's n samples contiguously into `pool.data() + j * n`. The packed path builds a single four-entry table per candidate, and the tiling constant goes away. Tiling the consumers better would leave the double transpose in place, so fixing the producer is the real cure. Because the result can be fully overwritten, I'll return a dedicated `SnpPool` type instead of a zero-filled vector. The declaration and definition probably belong in the header, and that still needs a look. It must still expose `data()`, and `begin`/`end` or a span conversion, since callers pass it as `std::span<const double>`.

Everything that touches the pool changes in step. The Python bindings' `rem_result` and `super_result` take a `std::function<st::SnpPool()>`. `columns_vary` reads `pool.data() + j * n`. `farmcpu_ll_score` just copies the span, because dgesvd overwrites its input. In the pruner, the centring and sum of squares fuse into one pass per candidate, with the existing `n == 1` handling that gives zero z and sd. Its scratch `z` can be uninitialised since every element is written. Edge cases stay the same: `checked_size(n, k)` still guards the allocation, and an empty pool (n or k zero) is fine because the loops simply don't run. I should grep for any other reader still indexing `i * k + j`, because the span type doesn't change and the compiler won't catch it.

Tests should pin that the extractors place sample i of candidate j at `j * n + i`, for both the dense and packed paths. For packed data they should cover flipped alleles and missing codes that take the MAF fill. End-to-end, pruning masks and ll scores should match the previous outputs. Per-candidate sums are still accumulated in sample order, so the values should be bit-identical.